Every list form (employees, sales, stock, products, sale price list) has its own copy of the code that saves and restores grid column widths. The copies have drifted: the employee list looks up its rows with a hard-coded literal type number instead of its grid constant. I want this behaviour defined once and shared by all list forms, with each form keeping what it does today.

Each list form except the sale price list does the same things today. On open it selects the ColWidth rows for its grid type and applies every width whose column lies in the range 0 up to columnCount. If there are no rows, it inserts the grid's design widths as the first rows. On close, while managing, it updates the stored rows from the live widths. The employee form runs its select with the literal "type=8" but inserts with gridEmployeeList. Those probably match now, but nothing keeps them in step. The other forms build a dbQuery from the constant. The stock form also tracks whether any row changed so it commits only then.

I will put a restore helper, an update helper and an apply-only helper in a shared columnwidths header. The update helper will return whether anything changed, so the stock form keeps its conditional commit. Each form still decides for itself whether to commit: sales always commits, and employees does not commit on close, which I leave unchanged. The product form also records the value and cost widths when they are greater than zero, so the restore helper takes an optional per-column callback rather than a second variant. The sale price list only applies widths and never seeds rows, so it gets the apply-only helper. Tests should cover these cases. The first open seeds one row per column. Reopening restores the saved widths. Stored columns outside the range are ignored. Close writes widths only while managing, and reports whether anything changed.